When adding an image or writing a file into the store fails, the error message today gives only the bare OS reason, such as "No space left on device (os error 28)". It does not say what was being attempted or on which file. Log lines and rejected commands that show only the message are therefore hard to act on. Failures should read as one self-contained sentence naming the action, the file and the cause. A write failure that the file system reports only when the file is closed must also be caught and reported, not lost.

Right now prepare_image returns last_os_error() and the raw StoreWriter errors unchanged, so the caller sees only strerror text. write_store_file opens the entry itself with O_TRUNC and closes by hand to check the result. StoreWriter::create builds a ".adding-" name from eight random hex digits and retries openat with O_EXCL. The image code also has its own read_some loop. I want one helper in the shared header that wraps a cause as "cannot <action> <path>: <cause's full text>". That way each call site supplies the verb ("read", "store a copy of", "write") and the path without formatting strings itself. A wrapper over the Error is better than prefixing text at each site, because the format stays consistent and the original cause stays whole.

Several small pieces keep recurring, so they belong next to OwnedFd. The first is a checked OwnedFd::close(), which clears fd before closing so the destructor cannot close it twice. The second is read_up_to, which fills a span or stops at end of file and replaces both read_some and the loop inside read_whole_fd. With read_up_to, read_whole_fd can stop on the first short fill, because a short count means end of file. The third is random_hidden_name plus create_hidden_file, which wrap the exclusive O_NOFOLLOW create with its 16-attempt limit. StoreWriter then takes an OwnedFd and a HiddenFile instead of raw ints. write_store_file goes through StoreWriter so the data lands under a hidden name first.

Edge cases: an empty file returns a count of 0 at once. EINTR must be retried. Sixteen EEXIST in a row report EEXIST. Tests should pin the message text "cannot write <path>: ..." and read_up_to's short count at end of file across buffer boundaries. They should also check that create_hidden_file never reuses an existing name and that close() leaves fd at -1.